When I ask for a branch's or a pull request's CI runs, the client shows the wrong ones on Forgejo. Older servers ignore the ref filter and the limit, and they return runs oldest first. The result is that runs of other branches show up, the list is not capped, and the newest run is not at the top. Listing workflows also fails for repositories that keep them in the Gitea or GitHub workflow directories, which Forgejo accepts as well. The client should show only the runs of the requested ref, newest first and capped at the usual count, and it should find workflows wherever Forgejo itself would look.

At the moment `runsForBranch` asks for `actions/runs?ref=...&limit=20` and hands back whatever `WorkflowRuns` contains. `runsForPR` begins with the branch runs, then takes a second listing ("latest") and appends every run whose `PrettyRef` equals `#<pr>`, using a `seen` set to skip duplicates. That design assumes the server obeys both `ref` and `limit`. Forgejo only applies `limit` when a `page` is also given, so a listing with no page contains every run. Before v15 it also ignores `ref` and returns runs in no defined order, which in practice is oldest first. So the branch listing can hold other refs' runs, it is unbounded, and the order is backwards. The PR path already filters by `PrettyRef`, but it never sorts and never caps.

I'll fix this on the client side so it behaves the same whatever the server version, rather than sending `page` or trying to detect the version. I'm adding one helper, `newestOf`. It drops runs whose `PrettyRef` differs from the wanted one, sorts by `ID` descending (a higher id means a newer run), and truncates to a limit. The sort is stable, so if the listing contains the same run twice, the copies stay next to each other. For branches the wanted ref is the bare branch name, because the test fixtures use that form of prettyref (for example "main"), while a PR's run reads "#<n>". I'll name the limits `kBranchRuns` at 20, matching the query, and `kLatestRuns` at 50. I haven't confirmed that 50 matches whatever limit the "latest" query sends, so I need to check that. In `runsForPR`, the PR runs go through `newestOf` before they are merged, so the merge loop only needs the `seen` check. The branch runs still come first in the result, and the PR runs follow.

There is one edge case: a branch named in a way that Forgejo pretty-prints differently, such as a tag or a nested ref. That would now be filtered out, but only branch refs are passed here, so it is probably fine. An empty listing simply returns empty.

For workflow discovery, Forgejo runs the workflows in the first of `.forgejo/workflows`, `.gitea/workflows` and `.github/workflows` that exists. `listWorkflows` currently reads only the first of these. I'll loop over all three, making the request through `api_.send` and `http::checkStatus` with `kActionsAnswer` directly instead of the `get` helper, because I need to see the status. Only a 404 moves on to the next directory. Any other failure, such as 403 or 500, is returned straight away, because it doesn't mean the directory is missing and it shouldn't be hidden behind a later 404. When all three return 404, I report the first miss, the one for `.forgejo/workflows`, since it is the most natural message to show. A successful answer is parsed with `parseJson` in `kFirstValue` mode and decoded into `std::vector<workflowFile>`. That should match what `get` did, but I need to check it. This adds includes for `<algorithm>` and `<functional>`, the latter for `std::ranges::greater`.

The test support now builds run JSON closer to what the server really sends, with nested repository and user objects and pretty-printing. That lets stubs return mixed-ref listings in oldest-first order.

The tests should cover these cases. A branch listing that mixes refs and is in ascending order comes back filtered and in descending id order. More than 20 matching runs are cut to 20. PR results keep the branch runs first and append the newest PR runs without duplicates. For workflows, a 404 on `.forgejo` falls through to `.gitea` and then to `.github`. A 403 on the first directory stops the search. Three 404s give the error for the first path.